The program learns noise on a site as rules matched against the shape of a text line. Such a rule also hides real changes that happen to look the same, so a price or headline that changes in that shape goes unreported. The learned noise should instead record where on the page the noise sits. Existing shape rules should stop hiding anything. The list should stay bounded, and it should not outlive a change of the site's selector.

Today filters.ini keeps, per site, SELECT=, IGNORE1=, ... and LEARNED1=, ..., and kLearnedKey is "LEARNED". The learned entries are used as line-shape rules next to the hand-written IGNORE ones. That is the cause of the problem: a learned pattern like "^Visitors: \d+$" matches any line of that form, including ones the user cares about. I want learned entries to be CSS places instead, written as NOISE1=, NOISE2=, ... and compiled as selectors. The learned key then becomes "NOISE". The old "LEARNED" name stays only as kObsoleteLearnedKey, so reading recognises those keys and drops them instead of passing them on as other entries. I could convert the old rules, but a shape rule carries no place, so there is nothing to convert to. They simply go at the site's next write.

Places are learned within the scope of the current selector, so a select change that differs from the stored one must clear the learned list before addLearned runs. The list is capped at kMaxLearnedPlaces, 50, and the oldest entries are dropped first. The error text changes from "learned rule N" to "learned place N". Tests should pin down NOISE parsing, the new message, the printed "learned:" line, and the removal by --clear. It is also worth testing the cap, the clearing on a selector change, and that LEARNED keys vanish after a write.